When a second main window is created in the same process, as tests do, choices and flags left over from the earlier window survive into the new start. Examples are the balance year, the results race column and ranking or leading-page options. The page set-up resets only some of these fields, one at a time. Every new main window should start from the program's start state, and tests should pass in any order.

Today the page initialisers reset parts of the shared state by hand. InitHorsePage sets Analysis.RankingSurface to 1 and RankingCohort to -1. InitLeadingPages resets the jockey and trainer region, row and year-box flags. InitBalancePage clears BalanceTableRow and BalanceTableShown. Anything not on those lists, such as Balance.BalanceYearIndex or Analysis.ResultsRaceCol, keeps whatever an earlier window left. The main form also holds its own leftovers in a file-scope variable and static locals: the startup notes, the "settings write failure told" flag and the "running" guard. Patching in more piecemeal resets would keep missing fields. I would rather have the main window's creation reset each state structure as a whole, including the application's own state, and drop the scattered resets from the page initialisers. The main form will then need the headers of every state it resets. The test harness should also restore the full application start state after each test.

The settings and secret store headers move under settings/, so every include of them, including this test's, has to follow. In the database pages test I set BalanceYearIndex, BalanceTableShown, ResultsRaceCol, RankingSurface, RankingCohort, LeadingTrainerRegion and TrainerYearBoxFilled to non-start values before Form() is built. The test then has to confirm that these are back at their start values and not carried over.